A highlighted row costs too much heap memory: every row carries its own token array plus rarely used extras and a track pointer. Large highlighted documents should keep a 40-byte line near 100 bytes of heap. The save-format tests should keep working with highlighted rows once row tokens are stored this more compact way.

This test file's setTokens helper fills a row's token bytes by calling row->EnsureAttrs() and writing through the returned pointer. That only works while TTextRow owns a plain per-character Attrs array. The row header now keeps its token bytes compactly: as runs, inline in an 8-byte field when they fit, or in a block of the arena's token heap. So there is no writable array to hand out any more. Token bytes are set through the store with TTextStore::SetAttrs, which takes exactly Length bytes.

I could fill the bytes one at a time through some per-index setter. But SetAttrs takes the whole row at once, so the helper can build a buffer and pass it in. I change setTokens to take the store and a std::vector. I resize the vector to row->Length so a short list still hands SetAttrs a full Length bytes, with the extra positions padded with 0. Each call in fillStyled now passes the store as well. The tests that check the saved output with these keyword, comment and string tokens should pass exactly as before, so the styled output stays pinned.